On large ELF files the listing's labels are slow. Every lookup of the symbol that names an address reads symbols from the file again and again, and the name is demangled anew each time it is shown. Labels should come back much faster while the index stays small, with only a little extra memory per symbol. Because several threads ask for labels at once, names must still be correct under concurrent use. The ELF name output also needs to support the imports and exports views that are being enabled for ELF files.

Today `NameAt` first checks the PLT stubs. It then runs `upper_bound` over `symbols_`, and every comparison calls `ReadSymbol` and `SymbolKey` against the file, so one lookup costs about log2(n) symbol reads. After that it demangles the name and builds a `std::string`, which the file-local `WriteName` then copies into the label with control characters shown as '.'. The index is kept compact by design, four bytes a symbol, so storing every address in memory would cost eight bytes a symbol and undo that.

I will keep the key of every `kSampleStep`-th (8th) symbol in `samples_`, which costs one byte a symbol. A lookup then runs `upper_bound` over the samples to pick a block and bisects within that block of at most eight symbols, which is at most three file reads. The samples are taken while `ReadSymbols` drops duplicate keys, whenever `symbols_.size() % kSampleStep == 0`, so sample j is exactly the key of `symbols_[j*8]`. A key below the first sample means nothing was found. The last block is clamped by `std::min` with the size. `IndexBytes` must count the samples too.

For demangling I will cache results per `SymbolRef` in a map behind a mutex, since the label source is shared across threads. I will split the search into a `Found` result from `Find`, and write labels through `WriteFound` and `AppendName` straight into a `LabelText`, so no temporary strings are built. Tests should cover:
- keys exactly on sample boundaries, just below them, and in a short last block
- a key before the first symbol
- stub matches winning over symbols
- `inside` offsets up to the symbol's size
- agreement with the old lookup on a real binary
- concurrent calls

The callers that now pass the ELF file to `MakeReferenceContext` still need a look.